While a large replay file is checked before play, the page's progress only moves in jerky steps, and on a busy machine the page barely gets a turn. The page should get to run and show progress after each piece of the check, so the browser stays responsive.

Today WebHost::ReplayChecking only hands control to the page through zx_replay_checking when at least kSliceMs, 16 ms, has passed since checkSliceStart_. Otherwise it returns at once. The comment says the page's turn comes after about a frame's time and "about 1 MB's reading more". On a busy machine a MB's check already takes a good part of a frame. So the throttle mostly adds delay: calls that arrive under 16 ms after the page's last turn skip the page's turn, and it comes only on a later chunk. The turn itself costs little.

I'll drop the timing gate and call zx_replay_checking on every report of done and total. That means checkSliceStart_ and its member comment in the header go away, and the declaration's comment changes to say the page runs each time. Keeping the throttle with a smaller slice would still skip reports on slow machines, which is the case I want to fix. I'd probably test that every ReplayChecking call reaches the page, including the last one where done equals total.